Our OpenDocument spreadsheet reader only ever reads the first table of the content part and stops parsing where that table ends. Workbooks with several sheets, such as one sheet per period, therefore cannot be used from an .ods file. There is no way to read another sheet, and no way to learn which sheets exist. The reader should be able to read any chosen sheet, with the first still the default, and report the names of all sheets in document order. The cell limit should still bound the whole part, counting cells in sheets that are not read.

Today `OdsContentHandler` takes the sheet, the part name and `maxCells`. The first `table` element it meets two levels under `office:body` becomes `m_tableDepth`, and `m_tableSeen` is set. When that element closes, the handler clears the depth and calls `finish()`, so nothing after the first table is ever parsed. The reader builds the handler the same way and only asks `hasTable()`. So a multi-sheet .ods gives its first sheet and nothing else, and the caller cannot even tell that other sheets exist.

I want one pass that does both jobs. The handler will take a table index, defaulting to 0 so existing callers keep reading the first table. It will record the `name` attribute of every table it meets, or an empty string when the attribute is missing. The table whose position matches the index is read as before. Any other table opens a skip depth, and while that depth is set, elements bypass the normal cell, row and table handling. The parse then goes on past the chosen table and ends where the body ends, with `finish()` moving to that point. I could instead parse once for the names and again for the chosen sheet, or reparse per sheet. That doubles the work on large parts, and the list of names only becomes complete by reaching the end of the body anyway.

Skipped tables are not free, though. The part still grows with their cells, and the whole point of `maxCells` is to bound that growth. So while skipping, I count a cell once when it carries `value-type`, or, failing that, when it contains a paragraph. That needs a "passed cell" depth and a flag saying it has already been counted. The check `m_count + m_passed >= m_maxCells` comes before each increment and fails with the same too-many-cells cause. `finishRow` also adds `m_passed` to its bound, and `keptCount()` reports kept and passed cells together. A passed cell counts once; its repeat attributes are not expanded the way they are for kept rows.

Reading past the chosen table adds a new risk: a fault later in the part would spoil a sheet that was already read in full. When the chosen table closes, I record whether it was read without failure. The reader can then ignore a parse error after that point, unless `error.limit` is set, because a limit that stopped the parse would leave the list of names cut short. The reader also needs a few other changes:
- clear its list of sheet names on open;
- pass its sheet index to the handler;
- report "no sheets" when the name list is empty;
- report, with its own message giving the index and the table count, when the index lies beyond the tables;
- keep the names on success.

Tests should pin down several cases. Choosing the second table yields that table's cells. The names come back in document order, including an unnamed table. Valued cells in skipped tables push the total over `maxCells` and fail the read. A malformed element after the chosen table still lets the read succeed. An out-of-range index gives the missing-sheet error rather than a success.